The two linked gain processors, Undrel and Ovrel, each hand-roll the same gain ramp, NaN-sentinel handoff of restored values, and level metering. On the audio thread they read the wall clock to decide whether the link block is current. They also walk each buffer twice, once for gain and once for metering. I want both processors to share one implementation of these pieces and to judge freshness from audio time. The metered levels and ramp behaviour must stay the same.

Right now UndrelAudioProcessor smooths with a juce::SmoothedValue. Each block recomputes the linear gain through std::pow, and restored values arrive in NaN-initialised atomics that takeSmootherRequests exchanges. processBlock first runs applyGain, then a separate GainPairLevels::measure pass over the output. It checks the shared block with isCurrentNow, which probably reads wall time. Ovrel mirrors all of this, except that it meters the input before the gain and stamps publish with GainLinkBlock::wallClockMs. Keeping two copies in step is fragile. A clock read per block on the audio thread makes staleness depend on something other than the audio itself.

I'll give the header GainPairSmoother as the Smoother alias, plus a GainCache (steadyGain) so a steady gain isn't converted again every block. A GainPairRequest replaces each NaN atomic, with clear in prepareToPlay and take in the block. A GainLinkAudioClock is prepared with the sample rate, advanced by numSamples each block, and used for isCurrent and nowMs. applyGainAndMeasure folds metering into the gain pass when the gain is steady. While it ramps it measures separately, and Undrel keeps measuring after the gain. takeCurrentBlockAtOnce still uses isCurrentNow and probably needs a look. Tests should pin several things: the steady gain matches the old pow result, including silence at or below -100 dB; a request is taken exactly once and cleared on prepare; staleness follows the samples advanced; and the meter readings match the previous separate pass.